The header comments for the number helpers leave the edge cases unstated. A reader cannot tell what parseNumber returns for out-of-range input, whether hex and octal are signed, how formatNumber treats negative zero or inf/nan, what value a failed checked operation holds, or which error checkedDiv reports first. Callers need these rules written down so they can depend on them and tests can check them.

Right now the comment on parseNumber covers only the accepted syntax and where reading stops. It says nothing about precision, overflow, underflow or the sign of zero. The comment on formatNumber says nothing about negative zero or non-finite input, Checked does not say what value it holds on an error, and checkedDiv does not say which error wins when the divisor is zero. Callers are probably guessing at these rules. I want to write down the behaviour the implementation is meant to have: parsing is correctly rounded; values beyond the double's range give plus or minus infinity, so callers should check with checkedValue; values below the range give 0 and zero never comes out negative; &H and &O are unsigned, so "&HFFFF" is 65535 and "-&H10" reads 0, and long ones round like long decimals. formatNumber writes negative zero as "0" and gives empty text for inf or nan. Checked holds 0 on an error, and checkedDiv reports a zero divisor before anything else.

Comments alone do not make any of this true, so the implementation probably needs a look on each point. Tests should pin the hex examples, overflow to inf and underflow to 0, that "-0" does not parse to a negative zero, that formatNumber(-0.0) is "0" and formatNumber(inf) is empty, and that checkedDiv(inf, 0) is DivideByZero with value 0.